A machine's DOS environment can't be set today: the machine file has no way to say which DOS version programs see, whether Windows or DesqView runs around DOS, or whether programs are started with LOADHIGH. Some DOS programs change behaviour on exactly these points, so I need to set them per machine, including an OS/2 DOS session (versions 10 and up). Without any setting, a machine should stay plain DOS 6.22 with no host and no LOADHIGH.

Today `Config` holds memory sizes, the Windows directory, the CD-ROM extensions and drivers, the ASPI manager flag and the drives, and nothing else. So whatever DOS facts programs see cannot be set from machine.ini. I want a small `DosEnvironment` inside `Config`. It keeps the version as a major and a minor byte, because that is the form int 21h AH=30h hands back, so a consumer can use the bytes without parsing again. It also has three booleans. I could keep a single version string, but then every reader would have to split it. The defaults, 6.22 with all flags off, go in the struct itself, so a file without a [dos] section behaves as before. I derive OS/2 from a major of 10 or more through `os2()`, which means it can never drift from the version the way a separate flag could. I also add a `kDosSection` constant next to `kCdromSection`, because the front panel writes these keys.

The text form needs care. `DosVersionText` writes the minor with two digits, so 6.22 round-trips and 20.30 covers OS/2. The parser accepts one or two digits on each side of a dot and rejects a major below 2. Besides this struct, `ParseConfig` and `ConfigDocument`, including its comment block, have to learn the section. Whatever answers int 21h probably still needs a look to read these values. Tests should pin down that 20.30 with all three flags read back as written, that a file without the section gives "6.22" and all flags false, and that the error messages for "six", "6.", "1.25", "6.220" and a bad yes/no name the section and key.